The UI test helpers (screen capture and Image, Pointer and Keys injection, Pump, OnIdle, Advance, IdleStepsLeft, IdleLoops, RecordingWindow, UiScreen) are being moved out of the vlx::test namespace into a top-level namespace of their own, vlxtest. Test code across the project still spells them as vlx::test::…, so it no longer matches where the helpers live. Every test file, including the menu button and combo tests, needs to use the new namespace. The tests should otherwise behave exactly as they do now.

This file holds the menu button and combo tests (MenuBtnTest, ComboTest, WorkstationComboTest, SepComboTest). They reach the shared UI test helpers in two ways. Using-declarations at the top bring in Image, Pointer and Pump. The file also writes fully qualified calls: vlx::test::OnIdle to queue idle-time steps, vlx::test::Advance for the fake clock, vlx::test::IdleStepsLeft, vlx::test::ScreenImage for captures, and vlx::test::RecordingWindow as a backdrop window in the tiny-combo test. Each of these names the helpers by their vlx::test home.

The helpers are moving to a top-level vlxtest namespace, so every vlx::test spelling here has to become vlxtest. Probably the aim is to keep the test harness apart from the vlx library's own namespaces. I won't claim more about the motive than that. Not everything under vlx moves with it. vlx::ui::InjectKey, used in the workstation combo test to send Escape, belongs to vlx::ui rather than the test helpers, so I leave it alone. lumetra::test::TouchTest is this project's own fixture and also stays as it is.

I could keep the old spelling working by adding an alias, a namespace test inside vlx pointing at ::vlxtest. That would let this file build without edits. It would also leave two names for the same thing indefinitely and hide any place that was missed. Renaming every use directly makes a stray reference fail to compile, and a compile error is the check I want. The other test files, such as the message box, group list and scroll bar suites, get the same treatment, so the whole tree ends up on one spelling.

The edit is mechanical, but a few spots need care. The multi-lambda OnIdle call in APressOnTheComboWhileItsMenuIsOpenClosesIt has continuation lines aligned under the opening brace. The shorter prefix shifts that brace left, so the formatter may want to re-indent those lines, which is cosmetic only. Some calls sit inside lambdas queued for idle time, such as the Advance(600) inside the OnIdle step. Those bodies are plain code and rename like any other call. The Image type used by shot and disabled comes in through the using-declaration, so changing that one declaration covers it. ScreenImage is still called fully qualified and needs its own edit at each site.

Nothing else in this file's logic changes. The colour checks, row ids such as lumetra::kMenuRowFirstId + 1, the saved PNG names and the expectations on WM_COMMAND notices all stay exactly as they are. The helpers' signatures are probably unchanged by the move, but I should confirm that where the helper header declares them. I also still need to check that the header now opens namespace vlxtest and that nothing in it still declares vlx::test.

No new test is needed because behaviour is meant to be identical. The proof is that the test binary compiles with no remaining vlx::test references. A project-wide search for the old spelling should come back empty apart from vlx::ui. Then the existing suite should pass unchanged. In particular, the OnIdle-driven tests should still finish with IdleStepsLeft() at zero, and the screenshot tests should still match their pixel expectations.